The level editor's board and pointer pictures cover only the three teleports, five power-ups and the eraser. Several placeable elements have no editor picture at all: the EMP, crate, barrel and magnet power-ups, the tube entrance and exit, the blue, yellow and red gates, and the trampoline. Each of these needs a picture that looks the way the element does in the level and sits on the same board cell, so that placing it in the editor matches what the player later sees. The pictures should come from the elements' own artwork so they cannot drift out of sync.

Today registerEditorIcons registers each power-up editor picture from a small table that pairs an icon name with the element picture it shows. drawPowerupIcon paints that element picture at an offset taken from the difference of two cornerX/cornerY positions, and the eraser is a hand-drawn picture. The teleports are handled by their own code above. Nothing is registered for tubes, gates or the trampoline, and the power-up table stops at the frost gun.

The four missing power-ups are easy. They use the same drawing as the other five, so they only need four more rows in the table, pairing each editor name with its frame-zero picture. The other elements are harder. All but the tube entrance are built from several element pictures, and each of those has its own origin. I want a small helper, paintPlaced, that takes the editor picture's origin and the element's origin and paints at their difference. That keeps every call readable as "this picture's anchor, that element's anchor". I could instead write out each offset as a single number, but then nobody could check the values against the level's element definitions. Those definitions are probably where the origins live, and I still need to look them up there.

The tube entrance is a deliberate exception. I place it three pixels higher than in the level so that the whole mouth shows above the pointer's two cells. I'll say so in a comment, because otherwise it looks like an off-by-three error. The tube exit layers its lights picture over the body. The gate is drawn closed: the back frame first, then the front bars, then a colour plate for yellow and red. Blue gets no plate. That is why drawGate skips an empty plate name, and the gates table handles the colours the same way the power-up table does, with the plate string captured by value in the lambda. The trampoline stacks back, middle and front layers in that order so the layering matches the level.

The picture sizes need care. They are 28 by 57 for the tube entrance, 28 by 60 for the exit, 40 by 36 for the gates and 34 by 40 for the trampoline. Every layer should fit inside those bounds. Some element origins are negative or far off-centre, such as the exit lights at 12,-16 and the trampoline back at -9,17, so their offsets will push them right or down. I need to check that none of them is clipped.

I should also update the file's opening comment so it lists the new groups. Other parts of the project probably need a look as well. The editor code that asks for these picture names has to use the exact strings registered here, including the .tga or .png suffix. The element pictures referenced, such as gatebackclose7.tga and trampolineback0.tga, must exist in the registry when this family is built. If the family's output is checked in or listed anywhere, those lists need updating too.

A test should confirm that every new name is registered at its stated size, and that rendering each one draws something. It should also pin down a few known pixels. The gate plate must differ between yellow and red and be absent for blue. The tube entrance must sit three pixels above where the level puts it. Comparing one layer's position against the level's own rendering would catch a wrong origin early.